At a station that shares a rolling-code series with other stations, the main window shows nothing about the series. The operator cannot see which shared series the job belongs to, which block this station holds, or how many values are left, so a block running out comes as a surprise. The production record band under the verdict should carry one more line with this information at such stations. At ordinary stations the window should look exactly as it does today, with no empty space added.

Today the record band in MainWindow has three rectangles in kRecordBand: the result panel, the job counters line and the today counters line, ending at y 370 with height 10. The window is fixed at kWindowWidth by kWindowHeight, 501 by 388 dialog units. The presenter drives the labels through MainView methods such as ShowCounters, which sets both counter labels on the GUI thread. The presenter is probably gaining series handling, with blocks handed to stations and values issued within a block. The view interface therefore needs a ShowSeries(line) method, where an empty line means "no series". I have to implement it here, in ConsoleView and in the test FakeView.

I add a series rectangle at {10, 382, 483, 10} and create a seriesLine_ label in CreateRecordDisplay that starts hidden. That keeps the layout of non-series stations unchanged. Putting the line permanently into the 388-unit height would leave a blank strip at most stations. Instead, ShowSeries grows the window by kSeriesLineHeight, which is 12 units (the 10-unit line plus spacing), only when the line is shown. It uses setFixedSize on the DialogUnitsToPixels conversion, the same way the base size is computed. The text may be long, so I also set it as the tooltip.

Edge cases come next. ShowSeries may be called repeatedly with the same visibility, so I resize only when the shown state actually changes. I compare shown against !isHidden() and return early otherwise, after updating the text. The call may come from a worker thread, so all widget work goes through OnGuiThread. I capture the converted QString by reference, matching ShowCounters, which relies on OnGuiThread running the work before it returns. Tests should pin down that the fake and console views record the last line. They should also check that an empty line clears the line, and that the window size returns to the original after the series line is hidden again.